When a file cannot be opened in the chosen code editor, the error says only "Could not open the file in Default Application" or "…in Xcode". That leaves the user stuck. The message should say why it failed and where to fix it: for the desktop default, that no application opens that file; in every case, that another code editor can be chosen in Preferences, Integrations.

Today the message comes from the fallback in XACodeEditorApp::openFile. When the open block leaves the error empty, it builds "Could not open the file in %1" from the editor's name. The desktop default editor's block passes on the result of XAURLOpener::openURL and ignores its XAError, so it always hits that fallback. I'll extend the generic fallback to end with "Choose another code editor in Preferences, Integrations." That covers command-based editors such as Xcode with a failing template. The desktop default block will set its own error when openURL fails: the path, a note that xdg-open could not open it, and both remedies. Because that error is not empty, openFile returns it unchanged instead of the generic one.

In the tests, the Xcode case can compare the full new string exactly. For the default-application case I'd rather check the key fragments: "no application that opens " followed by the path, and "Preferences, Integrations". Matching those pieces keeps the test from breaking on small wording edits, and printing the message on failure helps when it does break.